The message-box type and button enums are plain unscoped enums. Their kMessage2*/kButton* names leak into the enclosing namespace, and the values convert silently to integers. The message-box type is also stored and passed around as a raw std::uint8_t. As a result, any small integer can be handed to the message-box set-up or the icon lookup without complaint, and a button kind can be mixed up with a type. I want both enumerations to be strongly typed, so that callers have to name a type or button explicitly. The existing behaviour has to stay the same, including how an unknown type falls back to plain.

Right now MessageBoxType and MessageBoxButton are unscoped enums with prefixed enumerators such as kMessage2Warning and kButtonYes. MessageBoxInfo::type is a std::uint8_t, and InitMessage2Info takes a std::uint8_t. Because of that, the tests in this message-box test file call InitMessage2Info(kMessage2Information) and build button masks with Message2ButtonBit(kButtonYes) | Message2ButtonBit(kButtonNo). The InitMessage2Info calls compile only because the enumerators decay to integers. Nothing stops a caller from passing a button kind where a type belongs, or any arbitrary number.

The fix is to make both enums enum class. The enumerator names lose their prefixes, since scoping now does that job, so they become MessageBoxType::Warning, MessageBoxButton::Yes and so on. The underlying types and numeric values stay as they are. I considered keeping the field as uint8_t and only scoping the enum. That would force static_casts at every read and write, which defeats the purpose. So MessageBoxInfo::type becomes MessageBoxType, and InitMessage2Info, IconOf and the test helper WithLines all take MessageBoxType.

The awkward case is the documented fallback: "Any other value: no icon", and InitMessage2Info turns an unrecognised type into Plain. With a scoped enum, an out-of-range value can only arrive through an explicit cast. The default branch in InitMessage2Info still handles that by setting Plain, and IconOf's default still returns SP_CustomBase. I keep both default branches rather than dropping them. The fallback matters because the doc comment promises it, and values could still come from persisted or external integers.

Message2ButtonResult already indexes kButtonKinds with static_cast<std::size_t>(kind). Message2ButtonBit probably needs the same explicit cast before shifting, so I need to check it and any other arithmetic on button kinds. I also have to find every caller across the project that uses the old k-prefixed names or passes a bare integer type, and update them.

In this test file the change is mechanical. Each InitMessage2Info call switches to the scoped type names: Confirmation, Information, Warning and Error. The Yes/No mask in EscapeAndCloseBoxGiveTwo uses MessageBoxButton::Yes and MessageBoxButton::No, wrapped onto two lines to fit the line length. The test behaviour does not change. The escape and close-box result, the agree-mode rules, link colouring, Ctrl+C copying, predefined code 4113 and the disabled-owner case all stay as they are.

For coverage, the table test in the info tests should keep an integer input column and cast it explicitly. That way the value 200 still proves that an unknown type is stored as MessageBoxType::Plain with no caption and {OK}, and comparisons against the stored type use the enum directly. The predefined-message test should compare shown.type with MessageBoxType::Information. Button layout cases should build their masks from the scoped names, so that bit order is still checked against the same numeric positions.